The display test that checks control characters and bytes outside UTF-8 is hard to read. Every case whose text should come through untouched spells that text out three times, once as input and once for each display form. Several such cases exist only to confirm that valid text passes, and one input literal is split across lines only to keep a hex escape from eating the characters after it. The table should be short enough to scan at a glance. It should cover the same inputs, and both display forms should still be checked for every case.

The test loops over a table of cases. Each case has a name, an input text, the expected output for kDisplayQuestionMark and the expected output for kDisplayHexEscape, and the loop compares both forms exactly. Three cases cover printable ASCII, the first characters after the C1 range (U+00A0 and U+0100) and UTF-8 of two, three and four bytes. In all three, both expected strings are copies of the input, so in one of them the formatter wraps them across lines and the point of each case gets lost. The lone C1 case is split into "\x9b" and "31m" because one literal "\x9b31m" would read 3 and 1 as more hex digits of the escape.

I will make an empty expected string mean "the text as it is". The loop then compares against c.text when the field is empty, and a short comment on the struct field says so. This is cheaper than adding a flag per case or a separate table for pass-through text, and it keeps one loop and one SCOPED_TRACE per case. The only thing this convention cannot express is a non-empty input whose expected output is empty. Both forms replace or escape byte by byte and never drop anything, so no real case needs that.

With pass-through this cheap, I will merge the three valid-text cases into one named case. It holds ASCII with the colon, digits and tilde, "pa55 w\xc3\xb6rd", U+00A0 and U+0100 written as C4 80, the euro sign and a four-byte emoji. Merging costs a little trace precision if one part fails, but the full output in the failure message shows which part it was. For the lone C1 byte, I will follow \x9b with "m", which is not a hex digit, so the literal no longer needs splitting. I need to check that every escape in the merged literal is likewise followed by a non-hex character or another escape.

The rejection cases stay as they are, with overlongs, surrogates, code points beyond U+10FFFF and broken or cut-off sequences. Together with the merged case, they still pin down that each bad byte becomes one question mark or one \xNN escape, and that valid UTF-8 around them, including the first code points just past C1, survives in both forms.